The "2-3 тис. грн" currency range pattern (a scale word and currency after the second number) is built by hand with its own copy of the range skeleton: the left boundary, the two number groups, the dash, and the trailing guards. The other suffix-only shapes use the shared range builder. This duplication can drift from the shared shapes. The pattern should come from the shared builder, match what it matches today, and the file should say why the prefix shapes still stand alone.

kScaledSuffix currently concatenates RANGE_LEFT, two RANGE_NUMBER groups around RANGE_DASH, then the scale word group (тис|млн|млрд|трлн) with an optional dot, then the CURRENCY_TOKENS group, HRYVNIA_STOP and RANGE_LETTER_GUARD. Apart from the scale word, that is exactly "number, dash, number, mark, tail". The file already has currency_mark() and currency_range_tail(), which is cat(HRYVNIA_STOP, RANGE_LETTER_GUARD). So I can pass range_dash a mark made of the scale-word group followed by currency_mark(), plus that tail. I still need to check that range_dash builds the same left boundary and number groups, and that noun_mark puts the same whitespace and a capture around the tokens. If it does not, the capture group numbers change, and whatever reads the scale and currency groups would shift. The three prefix shapes (kPrefixScaled and the others) can't go through range_dash, because their sign or code comes before a number. I'll leave those written out and add a comment saying why.

Tests should pin down the match and the captured numbers, scale and currency for "2-3 тис. грн", "2-3 млн грн." and a code suffix. They should also check that a letter right after the match is still rejected.